When the image of a polynomial at an evaluation point is unusable modulo every prime in the lift table, the point lifter gives up. An image is unusable when its degree drops or it is not square-free modulo the prime. The lifter then reports a failure that says nothing about the split, even though the point itself may be perfectly good. Only finitely many primes can make a given image unusable. The lifter should keep trying further word-sized primes, within a provable limit, until one works, so such points still produce factorisations instead of being wasted.

Today `try_prime` takes its prime from `kLiftPrimes[prime_at]`, or `kLargeLiftPrime` at `kLargePrimePosition`. When `image_usable` rejects the image, it returns nullopt with `why` left as `Outcome::skipped`. `PointLifts::lift` tries the large prime first. It then makes two passes over the table from `first_prime_position(f)`. If none of these returns factors or proves the split wrong, it returns nullopt. So an image whose leading coefficient or discriminant is divisible by every listed prime always fails at that point. The failure carries no information about the split, because the table is fixed and some images simply hit all of its primes.

I first have to tell "unusable" apart from the other kinds of skip. I'll add `Outcome::unusable` and set it exactly where `image_usable` fails. `lift` then tracks whether every attempt, the large prime included, came back unusable. Only in that case is trying further primes justified. If some prime was usable but skipped for another reason, more primes are not the answer, and I return as before.

The primes have to come from somewhere. A longer table would only move the problem, and an unbounded search might never stop. Instead `LiftShared` gets a `prime(i)` accessor. It keeps the table and the large prime at their positions and, past `kLargePrimePosition`, walks odd numbers downward from `kLargeLiftPrime` with `is_prime_u64`. The primes it finds are cached in `extra_primes_`. It also skips any prime that divides the content of f's leading coefficient in x_0, computed once and kept in `lc_content_`, because such a prime drops the degree of every image and could never help. Going down from the large prime keeps the primes word-sized, and the large-prime path already lifts them. For the same reason the group filter now runs only for `prime_at < kLargePrimePosition`, which is the same test as the old `p != kLargeLiftPrime` for table positions, and extra primes are treated like the large one.

To guarantee termination, I bound the number of tries. Every prime that makes g unusable divides Res(g, g'). By Hadamard that resultant is below ||g||^(d-1) ||g'||^d, and each prime above 2^61 takes at least 61 bits of it. So `extra_prime_budget` returns the bit estimate divided by 61, plus one, and returns 1 when the degree is below 1. The loop stops at the first outcome that is not unusable, since that prime was usable and more primes tell nothing new. It also polls for interrupts between tries, because a large budget can mean a lot of work.

Other changes follow from indices now going past `kLargePrimePosition`. `modular_` is sized to `kLargePrimePosition + 1` in the constructor, so `modular()` has to grow it on demand. The per-prime `checks` in `Prepared` must grow the same way. `in` is const in `try_prime`, so I need to confirm `checks` is declared mutable or otherwise writable there. The header comments on `prime`, `lift` and the budget should describe all of this.

Tests should build an image that is unusable modulo every listed prime but usable modulo some prime below the large one. They should check that `lift` now succeeds, and that `hopeless` stays unset when it fails for lack of usable primes. Further tests should pin the prime sequence: strictly decreasing, all prime, none dividing the leading coefficient's content. They should also check that no extra primes are tried when any listed prime was usable, and that the budget is finite and small for constant images.